The hitting-set solver stores every conflict's elements twice: once in the per-set vectors and again in a flat copy with start offsets that only the bound's packing loops use. This duplicates memory and construction work. The duplicate should go, with the bound giving the same results.

Right now each Family holds its sets in `sets` and also in `flat`, with `start` marking where set s begins and ends. The constructor fills both for conflicts_ and excluded_. As far as I can tell, only Bound reads the flat copy, through conflicts_.start and conflicts_.flat. It uses them in the anchor subtraction over open conflicts and in the greedy packing over by_size_, where it walks raw pointers from first to last. Iterating conflicts_.sets[c] directly visits the same elements in the same order. So the capacity subtractions, the min for y, and the score increments all stay identical, and the layout is probably not worth the extra copy. I'll go with that and not keep flat as the only store, because `sets` is used elsewhere.

So I drop flat and start from Family. The constructor loop then only fills `of` and `free`, and Bound walks sets[c] with range-for in all three places. I'll tidy the Room comment while I'm there. I still need to grep for other readers of flat or start, excluded_ included, before deleting them. A test should pin down that Bound returns the same value and picks the same branch on a few instances as before. Those instances should include empty and single-element conflicts.